Reading a span of document text for the accessibility interface currently asks the editor control for a pointer to that span. That request can move the buffer's gap, and a save writing the text on another thread may be reading that same text meanwhile. The accessible text must be read without shifting any document bytes.

Right now VareAccessible::text turns its offsets into byte positions and sends SCI_GETRANGEPOINTER. It then wraps the pointer it gets back with QString::fromUtf8. If the range crosses the gap, Scintilla moves the gap to return one contiguous pointer, which shifts document bytes. That is a problem when a save may be writing those runs on another thread. The editor is getting RangeView, which returns a view into one of the two TextPieces when the range sits wholly before or after the gap. Only when the range straddles the gap does it copy into a caller-supplied std::string. I'll use it here with a local buffer, which means adding <string>.

The empty-range check stays in text(). RangeView also clamps and returns empty when to <= from. I build the QString from the view's data and size instead of i8End - i8Start, because clamping can shorten the range. The view must be consumed before the buffer goes out of scope, and fromUtf8 copies, so that holds. Tests for RangeView cover ranges before, after, across and at the edges of the gap, and check that the gap position is unchanged afterwards. An accessibility-level test across the gap would probably be worth adding.